When a device of a hue unlike the wall's shade stands beside its cast shadow, the closed-outline growth can take back the shadow's faint fringe. Only the plainly dark core is currently kept out, so wall closed in by the shadow's crisp edge ends up in the cut-out. The fringe should stay off as well, except for a pixel or two along the device's own edge, where the device blends into it.

Today closedOutlineAround and withinClosedOutline take a single shadows mask at the working size. After growing the subject to its outline, they resize that mask to the fine size and subtract it: grown becomes largestFilled(grown & ~shade). The peel produces one cast mask, holding the shadow beside a device of another colour and the darker wall seen past thin parts. The fainter rest of such a shadow is in no mask, so the outline happily reclaims it. Adding that fringe to the existing mask would not work, because a band of blended pixels hugs the device's edge and would be cut off the device too. So I am splitting the mask into a CastShadows pair, core and fringe. The core is always removed. The fringe is removed only outside a slack dilation of the given subject.

The declarations here now take const CastShadows& with an empty default. The header needs mask/shadows.hpp. The peel and the FieldSubject caller must fill both parts, with the extra shade going into core. A test should put a red device beside closed-in wall whose fringe region is supplied. It should check that the device stays nearly whole (at least 98%) and that wall clearly past its edge comes out empty.